The shell worker spins up its background thread, and runs the per-thread set-up, as soon as it is constructed. Most users never give a button a sound or shell action, so that thread and its set-up are usually wasted. The thread should start only when the first action arrives.

Right now the CShellWorker constructor creates thread_ immediately, moving onThreadStart into the lambda that calls Run. The destructor sets stop_, clears queue_, notifies, and joins thread_ unconditionally. So every worker costs a thread and the system's per-thread set-up, even when Queue is never called. I want to start the thread lazily in Queue. That means keeping onThreadStart in a member until then, so the header gains onThreadStart_ and the constructor comment says the thread starts with the first action. Starting it in Queue under mutex_, after the stop_ check, makes sure it is created only once and never after shutdown has begun.

The destructor now has to cope with a thread that was never started. It should move thread_ out while holding the lock, then join it only if it is joinable. A test should cover three cases. A worker that never queues anything creates no thread, never runs onThreadStart, and destroys cleanly. The first action runs onThreadStart once, before the action. Queuing after stop has been set does nothing.